Editing a contact and adding a new one should clean text fields the same way before they reach the log file. Today, saving an edited contact skips the Mode, Band and Frequency fields, while adding a contact cleans them too. So an edited record can hold a double quote or line break that the file cannot keep, and the store and file disagree. Several places also repeat the same "read a whole file" code, which should be shared.

appendRecord copies the typed record and runs writableText over Call, RstRcvd, VelmPwr, RstSnt, Spc, QsoDate, QsoTime, Mode, Band and Frequency. contactEditDone has its own loop over only the first seven. That gap is the bug: after an edit, Mode, Band and Frequency go into the store uncleaned. I will move the loop into a function in the log file unit that takes a QsoRecord by value and returns the cleaned copy, declare it in the header, and call it from both places. That way the field list lives in one spot and cannot drift again. ContactEdit then needs to include the LogFile header. A test should edit a contact whose Mode or Band holds a double quote or line break, then check that the stored record has it stripped and that a reload changes nothing.

Separately, LogFile::load, PreferencesFile::ReadPreferences, PrefixTable::LoadPrefixTable and copyFileSafely each open a QFile, readAll, and check error() with the same steps. I will put one reader beside replaceFile in WriteFormat. Like replaceFile, it returns the system's reason as a string, empty on success. Each caller keeps its own failure wrapping, so the messages do not change. The explicit close in load can go, because the QFile closes when it is destroyed.